Repeated calls of the same program or method spend time in bookkeeping that rarely does anything. Finding a cached program always costs a full function call, though the record is usually already at the front of the list. Handing a method's variable tables back always runs the data-set clear hook, though a method's keep finds none loaded. Make this hot path cheaper without changing behaviour.

Today CacheLoad is an out-of-line function: it moves the record to the front of the list with unlink_rec and link_front unless it is already ws.Prog_head, then bumps ws.Prog_hits. A program called again is usually at the front already, so most calls pay the call only for a comparison and an increment. I want the check and the hit count inline in the header, and only the rare move kept out of line as Cache_to_front. Making the whole thing inline would also work, but then the list code would be duplicated at every call site for a case that seldom happens. Callers keep the same name and signature, so nothing else has to change.

hand_over_vars ends by calling Var_clear_hook, which drops the data sets of the call level. When tag is set, the tables are kept for a method, and that keep is only reached with no data set loaded, so the hook would have nothing to do. I will skip it then and mark the function always_inline, like the other method-entry helpers. I still need to check that every path reaching a method keep really has no data set loaded. Tests should check that Prog_hits counts a hit both at the front and elsewhere, that a non-front record moves to the front, and that a hand-over without a tag still runs the hook.